The test sources no longer match the project's code formatting. In the frame tests, each expected byte string is broken after `Hex(` with the hex literal lines pushed under it. The trailing comments on those lines are not aligned the way the formatter aligns them. Related test files have similar drift in switch-case indentation, short lambdas and split string literals. The tests should look the way the formatter would lay them out, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace noise.

Right now the two ArcFrame tests build `want` by calling `Hex(` at the end of the declaration line and putting the concatenated hex string literals on the lines below. The byte content is fine. The values frame has magic, header size 16, length 64, code 1, the 900 and 45366.5 fields, the count, tags 1005 and 77, then 1.5 and -2.25. The status frame has length 56 and ends with the two status words. Only the layout disagrees with the formatter. It prefers to break after the `=`, start the next line with `Hex(`, and line the literal continuations up under the opening quote. It also puts the trailing comments two spaces after the longest code line. I'll reflow to exactly that form rather than tweak the spacing by hand, because anything else would just be undone by the next formatter run.

The edge case to watch is that string concatenation must not change. The adjacent literals still join into the same hex text, and the comments still sit outside the strings, so `Hex` gets identical input. I keep every byte token and its grouping spacing inside the quotes untouched. That spacing is part of the literal and the formatter leaves it alone. The status-frame literals have no comments, so only their indentation moves.

The same pass goes over the other test files. Case labels inside the FakeServer switch get indented under the switch. One-line lambdas get pulled onto the `FakeServer server(` continuation. The `"Blockgroe\xEF\xBF\xBD" "e ..."` literals that sit side by side get split onto separate lines, with `1)` and `<< output_` wrapped. The split after the hex escape has to stay, because joining the literals would let the following `e` be read as part of the `\xBD` escape. No new test is needed. The existing assertions pin the behaviour, and they should keep passing unchanged after the reformat.